The chart cannot yet compare a security with another security or a group. I want a comparison series drawn over the stock panel with its own legend entry. I also want a panel letter 'c' that shows relative strength against that comparison, labelled "RS:". That lets users judge a holding against a benchmark without leaving the chart.

Today `panel_of` maps the panel letters (s, v, r, m, t, a, g) to their drawers, and `legend_of` builds each panel's legend from fixed entries. The stock case adds Close, High, Low, Avg and Band as the settings allow. Nothing knows about a comparison. So I map 'c' to the new `draw_relstrength` drawer and give it a single "RS:" legend entry under `Role::Range`, the same way the movement and value panels do. For the stock panel I add a `Role::Compare` entry whenever `compare_shown()` is non-empty. That needs data/data.h and <string> included.

The awkward part is the label. `LegendEntry` holds a `const char*`, and the text has to be the comparison name followed by a colon. A temporary std::string would dangle, so I keep a function-local static string, the same approach the overlay drawer uses. It is overwritten on each call, which is fine because legends are built and drawn one at a time. A test should check that a "compared" view, on both the price and split layouts, draws at least one `Role::Compare` mark. The check that data stays inside the plot should skip the comparison line, because the scale does not take it into account and it may be cut at the edge.